Result boxes in the main form and the stability check dialog can hold numbers longer than the box shows, such as "-1.23456789012346E+15". Today the user cannot read the whole value. Each result box should carry its full text as a tooltip that follows the text as it changes. An empty box should have no tooltip. Text that looks like HTML should be shown literally. Input boxes should keep having no tooltip.

Today placeControl creates each control, sets the accessible name of those it does not lower, and places it, but it never gives a line edit a tooltip. A long number written into a result box is therefore cut off and cannot be recovered by hovering. The control spec already tells me whether a box should show its text as a tip through showsTextAsTip, so I can limit this to the boxes that qualify and leave input boxes without one. I connect QLineEdit::textChanged to a lambda that sets the tooltip, and I call it once for the initial text. Routing it through textChanged means the tip tracks both what a command writes into the box and what the user types. When the text is empty the tooltip becomes empty, so no tip appears.

The edge case is text that Qt would take for rich text, such as "<b>9</b>". Qt would render that as bold. I check it with Qt::mightBeRichText and convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it shows literally on one line. Tests should pin down that every result box's tip equals its text after calculating, that hovering shows the tip, that typed plain and HTML-like text each produce the expected tip, that clearing the text clears the tip, and that an input box has no tip.